During an import, posting thousands of entries is slow. The cached lookups of discipline and event rows are thrown away whenever anything in the database changes, and each new entry counts as a change. So the same few rows are queried again for every entry. Those lookups should stay valid until their own table actually changes.

Today LookupCache keeps rows by key and drops them whenever db->changeSerial() moves. That serial covers the whole database. Every entry an import writes bumps it, so the disziplin and rennen caches built in attachLookups are cleared on every write and rebuilt one query at a time. The cache keeps almost nothing during the very workload it exists for. The fix is to tie each cache to one table. I give LookupCache the name of its table through its constructor and compare against db->tableSerial(table). attachLookups passes "disziplin" and "rennen".

I am keeping the serial check rather than dropping invalidation. A change to an event or discipline still has to show up at once. The first lookup starts at serial 0 with no rows kept, so it still fills the cache whatever tableSerial returns for the table. The entry rules' RennAsText calculation gets the same per-table caching, against "rennen" on db and "disziplin" on base. A test should import many entries and check that the cached rows survive. It should then edit a rennen or disziplin row and check that the next lookup returns the new values.